The fuzz harness sources are laid out inconsistently with each other and with the rest of the code. Function bodies open their braces on a separate line. Short guards such as `if (size < 1) return 0;` are split over two lines. Include blocks are not in order, so "fuzz/FuzzSupport.h" sits ahead of or behind the engine and imageio headers arbitrarily. Switch cases are not indented. I want the image-loading harness, and the other fuzz harnesses with it, to follow one formatter-enforced style, so that future edits produce clean, reviewable changes. No behaviour may change.

The harness writes the input to a scratch file with an extension chosen from kExtensions. It then loads the file, and checks that a failed load leaves the target equal to Marker(). It also checks that a successful load has sane dimensions and a stride of at least width * 3, and it reads every pixel byte. For JPEG extensions it compares the strip grading road against the whole-picture road in CheckStripRoad. All of that is correct. What is wrong is only the layout. Functions like Marker, Invert, ReadBack, CheckStripRoad and LLVMFuzzerTestOneInput put their opening brace on its own line. Single-statement ifs and inner for loops are broken across two lines. The include of "fuzz/FuzzSupport.h" comes before "engine/Image.h", which is not alphabetical.

The cause is probably that these harnesses were written by hand before one style was settled, and nothing enforced it. The sibling harnesses share the same problems. The Speedgrade look harness and the deep-image harness have out-of-order includes and split guards. The ICC profile harness has switch case labels at the same indent as the switch. Fixing only this file would leave the directory inconsistent, so I am reformatting all of them in one pass.

I prefer running the formatter over the files to tidying them by hand. Hand edits drift again at the next change. A formatter gives a rule that can be checked mechanically. It puts braces on the signature line and joins short ifs and loops onto one line when they fit. It sorts each include block, so "fuzz/FuzzSupport.h" falls between "engine/…" and "imageio/…" here. With a wider line limit, it also joins string concatenations that were wrapped early. The formatter configuration probably has to change as well, and that still needs a look, so that this style is what it produces.

The include reordering is the one part that can change compilation. In this file, "engine/Image.h" now comes before "fuzz/FuzzSupport.h". In the deep-image and colour-profile harnesses, FuzzSupport.h moves ahead of an imageio header. If any of these headers quietly depends on another being included first, the build breaks. I need to confirm each header compiles on its own rather than assume it. I also need to check that the rewrapped fuzz::Fail calls join exactly the same pieces. The "a picture of … pixels was loaded" message is only regrouped onto a new argument line, and its text must stay identical. The lambdas passed to the error-expectation helpers must keep their bodies. One example is the one in CheckStripRoad that sets graded.

Nothing in the logic moves. The comparisons stay as they are: width and height against kMaxPictureSide, width * height against kMaxPicturePixels, and the Stride() check. The early return when size < 1 and the choice of extension by data[0] % std::size(kExtensions) stay too. So do the order of the Invert, SaveJpegFile and ReadBack steps. In the ICC harness the switch on data[0] % 3 keeps its three branches, including the default branch that prefixes each segment with the twelve-byte ICC signature. Only the indentation and line wrapping change.

For checking, every fuzz target must still build. Running each target over its existing corpus should give the same results as before, because no behaviour changed. A formatter check in dry-run mode over the fuzz directory should then report nothing. That pins the style so later edits keep to it.